The benchmark tool always writes its database to a temporary directory, and that database is deleted when the run ends. I want a way to give my own database path so the file is created there and kept afterwards. Then I can inspect it or reuse it after a run.

Right now main builds a QTemporaryDir and sets options.dbPath to "bench.db" inside it. So the store the Server opens through openStore disappears with the directory once the process exits. After a run there is nothing left to look at: not the data the bench seeded for the students, not the record of what the server wrote. The simplest fix is to add a "db" option to the parser next to students, rate and seconds. It takes a path argument and has no default. When it is set, dbPath uses its value. When it is not, the temporary path stays as it is, so existing invocations behave exactly as before.

I'm choosing an explicit path rather than a "keep the temp dir" toggle because a path the user chooses is easier to find and script against. One edge case needs a look. If the file already exists, openStore probably opens it as-is, so the seeding in later runs may collide with earlier data. I should check that. If the parent directory is missing, openStore should fail through the existing error path. A test should pin down two things: without the option, dbPath points inside the temp dir, and with it, the file is still at the given path after exit.